Two standard Exif tags come out in raw generic form today. Ambient Temperature (0x9400, a signed rational) and Lens Specification (0xA432, four rationals: minimum and maximum focal length, then the f-numbers at each end) should read the way a photographer would say them: "-3.5 C", or "18-55mm f/3.5-5.6", "50mm f/1.8" and "4.15-72mm". Unknown f-numbers (zero) should be left out. Values that cannot honestly be summarised should keep the generic text instead of producing something misleading.

The standard interpreter switches on tag ID and adds specific text for only some tags, such as focal35 and subjectdistance. Neither 0x9400 nor 0xA432 has a case, so both fall through to the generic rendering. I'll add a temperature formatter and a lens-range formatter and route both tags to them from interpretstandard. Temperature needs only a single signed rational with one decimal. The denominator can be negative, and zero over a negative denominator must not print "-0.0", so I print 0.0 whenever the numerator is zero. A zero denominator leaves the text alone.

For the lens range I read all four rationals through the cursor rather than reusing the single-value rational helper. Lens labels drop trailing zeros, which is why I round to hundredths and pick 0, 1 or 2 decimals from that: 83/20 gives "4.15" and 35/10 gives "3.5". Equal endpoints collapse to one number. Zero f-numbers on both sides mean the aperture is unknown, so the text stops at "mm". I bail out and keep the generic text in these cases: the minimum focal length is zero, it is greater than the maximum, exactly one f-number is zero, or a non-zero numerator sits over a zero denominator. The focal lengths are the core of the label, while a half-known aperture is ambiguous. A count other than 4 also keeps the generic text. That case should still warn about the field count mismatch.

The tests should pin down the negative and zero-over-negative temperatures. They should cover the full zoom, prime, aperture-less and fractional lens cases. The generic-text fallbacks need coverage too: lone f-number, reversed focal lengths, zero focal lengths and zero denominator. Lens Model and the time-zone offset ASCII tags are worth checking alongside, since they should pass through unchanged.